The device model still has SetProgrammingStatus, a setter driven by a bare integer code: 0 means programmed, 1 means exported, and any other value means modified. Its date argument uses 0 to mean "now". Callers can't tell what a number does, and a mistyped code silently marks the device modified. I want this setter gone from the device class, leaving the model's surface smaller and clearer.

Right now clsDevice::SetProgrammingStatus takes the time from the facility clock when `when` is 0. Status 0 then sets LastProgrammed and marks Programmed true. Status 1 sets only LastExported. Every other value sets LastModified and clears Programmed. It only changes the object and saves nothing. The integer code and the "0 means now" date are easy to misuse, and an unknown code quietly falls into the modified branch. I'm trimming the door model and store layer anyway: the door save rules are moving their raw SQL into DoorStore. This setter is another piece that doesn't belong.

I could swap the integer for an enum. But that keeps an extra way to set plain public fields, and I want the model smaller. So I'm removing the method from the class and dropping its declaration and comment from the header. Before that, I still need to search for callers, including any that rely on the default `when` picking up the clock. Each caller should set the timestamp and Programmed fields directly so it behaves the same. Any test of the three branches should either move to those callers or go. After the removal, the build should succeed with no remaining references, and the existing device save and delete tests should still pass.